The end-to-end tests repeat the same checks by hand in many places. Examples are comparing a device's fields one EXPECT_EQ at a time and scanning frames for an event that follows an answer. This makes the tests long and uneven. The assertions should read as one shared idiom across the suites, with the same behaviour.

In the aggregate device test, the listed device's isPrivate, autoStart and autoStop values are checked with three separate EXPECT_EQ calls. Other suites are being moved onto shared helpers in the testing namespace at the same time: an event-after-answer lookup, isAnswer, and event data collection. This spot should follow the same pattern. I'll replace the three checks with a single testing::expectFields call that takes the device json and an initializer list of key/value pairs. That helper probably needs adding or confirming in the shared test utilities. It should report each mismatching key on its own, so a failure still names the field, just as the separate EXPECT_EQs did.

The expected values stay the same: isPrivate true, autoStart true, autoStop false. The comment above the check says both flags default to true, yet autoStop is expected false. I'm leaving that as it is, but it may need a look. The helper should fail clearly when a key is missing, not throw.